Every web query that reads the station database opens the database file anew, so each request pays for opening a connection before any work begins. Requests on one serving thread run one after another, so this cost repeats needlessly. I want each serving thread to reuse its connection to the station database, and to switch to a new one when the configured database path changes. Track searches must keep working on a connection that outlives them. The search's check for database changes must not report a change just because a connection opened the log file.

Right now openStationDb builds a fresh Database from context.settings().DbName on every call, so every query opens the file. I'll keep one connection per thread in a thread_local slot, together with the path it was opened for. If the slot is empty or DbName no longer matches, I reset the old connection first and then open the new one, so two never exist at once. The function still returns a Database by value, copied from the kept one. That probably shares the underlying connection, but I need to check that copying does not open a second handle. I choose thread_local over a shared pool because requests on one thread never overlap, and this needs no locking.

A connection that lives on breaks an assumption in SearchTracks. It registers tvl_track_matches with a pointer to a matcher on the stack. Once the search returns, a later statement on the same connection could call that pointer after the matcher is gone. So a scope guard registers the name again with null callbacks on every way out of the function. The mmap_size pragma only needs to be set once per connection, not once per search. I'll drop it from the search and check whether the place that opens connections sets it.

TrackSearch::stampNow compares stamps of the database and its -wal file. Opening a connection changes the log's change time, even for a connection that only reads, such as the copy's own. When running as root, SQLite gives the log back to the database's owner, which also touches it. With kept connections that would look like a change to the database. Real writes show in the size and modification time, so I set the log's changed field to zero. A test should check that a search leaves no usable function behind and that a path change opens a new connection. It should also check that reading alone never makes stampNow see a change.